The demo world server never uses the client's newer features, so sound, the vote menu, popup windows and chat channels can't be tried against it. A player in the demo hears nothing: no footsteps or door when walking, no hit sound in a fight, no bell in the market square. No vote menu is set up. The world is silent on chat between commands. Players also can't gossip or check what they carry. I want the demo to exercise all of this so the client's features can be seen and tested end to end against a real server.

Today `walk` prints "You walk …" and tells the room the player left. `cmd_fight` prints the blows and updates the enemy bar. `Game::enter` sends the motd, turns on the automap, tells the room, sends function keys, then shows the room, status and prompt. `move_to` shows the room and may flash a colour. Nothing ever emits a sound tag. Nothing sets vote entries or defines windows. No output reaches a player unless some player acts, so chat channels stay empty. The command table has no gossip or inventory.

For sound, I'll call the existing `sound` helper at the points where the event happens. On a walk I pick "door" if `map().door(room, d)` reports one, else "steps". After each blow in the fight comes "hit", and "town/bell" plays when `move_to` lands on `world_.start_room()`. The fight test pins the order: a `;ssound;hit 1;esound;` sits right after the 100 and the 55 enemy bars. So each sound call goes after the enemy line it follows, not before. At login I preload the four names with the preload flag, in the order steps, door, hit, town/bell, so the client fetches them over HTTP before they are needed. The login test checks exactly that list.

Vote entries depend on a web site. `Game` gets `set_web_site`, and `enter` sends entries only when `web_site_` is non-empty. Entry 1 is "Varnholm Demo Vote" at the site plus "/vote", and entry 2 is "Top Mud Sites". The test reads the site URL from the server's second stdout line, "web site at …". That is why the first-line test now compares only the first line. Whoever starts the server must call `set_web_site`, and that code still needs a look.

For channels, I could start a timer thread in the server. I'd rather keep `Game` passive: it exposes `next_chatter()` and `tick(now)`, and the server loop can use the deadline as a poll timeout. Each login arms the timer if it isn't already set. `tick` does nothing before the deadline. If nobody is playing, it clears the deadline, so an empty world stops chattering until the next login re-arms it. Otherwise it sends the next canned line round-robin via `chatter_said_` to every player with a `send`, then schedules the next. The server loop still needs checking that it calls `tick`.

`cmd_gossip` rejects empty args with "Gossip what?". It builds a channel line and sends it to every other player who has a `send`, and the speaker gets the same message in `out`. `cmd_inventory` delegates to `inventory`. Both go in the command table with minimums 3 and 1, so "i" works.

Popup windows are defined at login with `define_windows`. Their replies come in as plain lines, which `answer_window_line` consumes before the empty-line check so no prompt follows. It must not swallow ordinary commands. These helpers live in the new windows header. Tests should pin the preload order, the exact vote tags, and the sound order in the fight. A door-versus-steps walk and the bell on entering the start room are worth pinning too.